The firmware update dialog holds logic that other parts of the tool need too. It decides on its own whether a source path is usable, keeps its own error texts for a bad path and an unreadable file, and runs the camera restart itself: restart, a one-second wait, un-init, another wait, then init. Anything else that updates firmware, such as a scripted or non-GUI path or a unit test, would have to copy all of this. One shared copy of these rules and texts is wanted, with the dialog using it, so every front end behaves the same and the steps can be tested without a window.

Today UpdateFirmwareDlg::IsSourcePathValid rejects an empty m_sourcePath and otherwise asks GetFileAttributesW whether the path exists. OnUpdateFirmware shows two wide literals for its failures. RestartSequence calls vorn_uvc_restartDevice, sleeps kSettleMs (1000 ms), calls vorn_uvc_unInit, sleeps again, and calls vorn_uvc_init. Each non-zero result goes to a local fail lambda that shows a box and ends the main dialog. None of this can be reached without the dialog, so it cannot be reused or tested in isolation.

I will move these rules into the firmware layer, next to burn_report and rom_image. A source-file unit gets the path check, taking a std::filesystem::path, and the two message texts kInvalidSourcePath and kSourceReadFailed. A restart-sequence unit gets RunRestartSequence, which runs the calls and waits and hands each failure text to a callback. The dialog keeps its own presentation: the Box calls, the captions, re-enabling IDC_FW_UPDATE and IDC_FW_CANCEL, and its fail lambda. It only plugs into the shared code. A callback is better than having the shared code return one status, because the current sequence reports every step's failure separately, with its own text. The layer stays free of window handles and message boxes. kSettleMs leaves this file because the wait now belongs to the sequence.

The shared texts are narrow char strings, so the dialog needs a Widen helper. It copies bytes one by one into wchar_t, which is only correct for ASCII, so the shared texts must stay ASCII. I will note that beside the helper. I also have to check that the shared path check treats an empty path as invalid, just as the old check did. I also need to confirm that RunRestartSequence still tries the later steps after an earlier one fails, since the current code does not stop on failure. Changing that would change what users see.

Tests should pin down the following. The path check rejects an empty path and a missing file, and accepts an existing one. The restart runs in the order restart, wait, un-init, wait, init. Each failing step reports its own text through the callback, and later steps still run. The message constants stay ASCII so Widen stays correct.